The short pauses before parameter reads and writes are coded twice: once in the main form's PauseTimer2 and once in the parameter list's Pause, which waits on that same shared timer. The two copies already differ. One sets the interval before starting and the other passes it to start. Neither makes sure the timer fires only once, so the wait ends only if the timer happens to be single-shot or something else stops it. I want one shared pause that always ends after the requested time wherever it is used, with these source files wrapped to a narrower line width.

Form1::PauseTimer2 sets Timer2's interval, starts it, and spins QCoreApplication::processEvents with WaitForMoreEvents until the timer is no longer active. ParameterList::Pause does the same on m_pauseTimer, but it calls start(ms) directly. Form1 builds ParameterList with Timer2 as that pause timer, so both loops wait on one QTimer object. DisplayParameters pauses 300 ms and ChangeFlow pauses 200 ms, each after stopping the scan timer.

The weak point is the exit condition. Both loops leave only when isActive() turns false. For a repeating QTimer that never happens by itself, so the loop ends only if Timer2 is single-shot or a timeout handler stops it. I have not checked where Timer2's single-shot flag is set or whether any handler stops it; that still needs a look. Either way, the loops should not depend on something set elsewhere. With two hand-written copies, a fix in one is easy to miss in the other.

I will move the loop into one free function in its own small unit that takes the timer and the milliseconds. It sets the timer to single-shot, starts it with the interval, and runs the same processEvents wait. Form1::PauseTimer2 becomes a one-line call to it. ParameterList::Pause goes away, and its two call sites call the function on m_pauseTimer. I prefer a free function over keeping a member on each class, because the form and the list share the timer and neither owns the behaviour. A static on one class would make the other depend on it only for this loop. Setting single-shot inside the function means callers need no setup, and setting it on every call does no harm.

Forcing single-shot changes the shared Timer2 for good. If anything else uses Timer2 as a repeating timer, it would now fire only once, so I need to check the other uses of Timer2 before relying on this. The wait still runs the event loop. Clicks and timer events can still be handled during a pause, the same as now. I am not trying to change that. Both files need the new header. Form1.cpp still uses QCoreApplication elsewhere, so its include stays. Whether ParameterList still needs its QCoreApplication include is worth checking once Pause is gone. In the same pass I am rewrapping long lines in these sources and the startup test to the narrower width, with no change in behaviour. ParameterList also gains a displayEnded signal emitted at the end of DisplayParameters, which Form1 or a test can use.

A test should start from a timer that is not single-shot, call the wait with a short interval, and confirm that it returns, that the timer is then inactive, and that about the requested time has passed. Running DisplayParameters and ChangeFlow against the link fixture should confirm that both flows still pause and then finish.